One line in ledgerPatient, the declaration that picks the room expression, runs past the column limit the project's formatter enforces. Several other source and test files have the same overlong or unformatted lines. These should all be brought into line with the formatter, so diffs stay clean and format checks pass, with no change in behaviour.

In ledgerPatient the room expression is chosen by a ternary on inPatient. It is either "COALESCE(P.RoomID, '')" for in-patients or the literal 'OP' for others, and the whole declaration sits on one line that is too long for the configured column width. The fix is to break the line after the assignment so the ternary sits on its own continuation line. That is how the formatter lays out an overlong initializer. Rewording the SQL or pulling the choice into a helper would also shorten the line, but either would go past a formatting-only change.

The same pass touches other files, such as ledgerParameters, frmListPharmacy::tell and process, and some test data rows. Two test files also gain includes, and I should check whether those are needed or just reordered. Nothing new needs testing here. The ledger tests, including departmentLedgerPrintsByName and its in-patient row, should still pass unchanged, which shows the selected room text is the same.